Each Qt-based test file defines its own copy of the global test environment that creates and tears down the QApplication. This caption-fit test has one such copy. The setup should be shared, so every Qt test starts the application the same way and fixes land in one place.

Right now this test file defines a QtEnvironment class in its anonymous namespace. Its SetUp makes a QApplication from a static argc and argv, with the program name hardcoded as "caption_fit_test". Its TearDown flushes pending DeferredDelete events and then deletes the app. The file registers it through ::testing::AddGlobalTestEnvironment. Other Qt test files probably hold near-identical copies, which will drift apart over time, for example in the name they pass or in the deferred-delete flush before deletion.

I plan to delete the local class and its registration and include a shared qt_environment.h instead. That header, or the source file behind it, has to provide the same lifecycle: one QApplication for the whole binary, with posted deferred deletes flushed before destruction. I still need to check how registration happens now. If the header registers the environment and several test files are linked into one binary, it must not register twice. The build also needs the new file wired in. The existing caption-fit tests should pass unchanged, which shows that a QApplication still exists when they run.